When a report is written to a PDF file, the text drawn in the fonts the report loads from its own font files comes out as outlines. The PDF looks right but its text cannot be searched, selected or extracted, for example with pdftotext. Text in the report fonts should be embedded as real text in the PDF so that it stays searchable. Output must not change when no GUI application is running or when the face cannot be matched to the same file.

Right now each face is loaded by LadeRohschrift from the font file's bytes into a QRawFont, and that raw font is used for everything: units per em, cell metrics, and drawing. A QRawFont built from bare data has no file behind it. The PDF engine then cannot embed the face and draws the glyphs as paths, which is why the text is not searchable. A face that comes from the font database's engine knows its file, so Qt can embed it.

My plan is to register the file with QFontDatabase::addApplicationFont and ask for the family it reports. I build a QFont for that family with the style name of the face already read. I set the pixel size to unitsPerEm, turn hinting off and disable font merging so fallback fonts cannot creep in. Then I take QRawFont::fromFont of that font. The database may resolve to a different installed face with the same family name. So I accept the result only if it is valid, its pixelSize equals that of the face as read, and its head and cmap tables match byte for byte. Otherwise I keep the face as read. Layout and metrics therefore stay identical, and only the route into the PDF changes.

The font database needs a QGuiApplication, so I return the face as read when there is no instance, as in command-line code or tests without an app. The swap happens right after the validity check in LadeSchnitt. unitsPerEm and the bold-outline decision then read the same data as before.

A test should print a real job to a PDF and read the pages back with pdftotext. It should check that the protocol texts appear there, which proves the text is embedded rather than drawn as outlines.